The tunnel service turns away the real Corvane application whenever the path Windows reports for it spells the install folder differently from the configured one. That happens with short names, "\\?\" prefixes, links, or "." and ".." segments, because the check compares text. The folder should be judged by identity, so any spelling of the same folder is admitted and a missing folder admits no one. The IPC loop also needs fixing. Clients that vanish at once should not be logged, a failure that repeats should be logged once, and slow work should still be answered promptly.

Today TrustedPeerPolicy takes only the service directory. It normalises both sides by lower-casing, turning "/" into "\\" and trimming trailing separators, then compares the peer image's folder with that text. So a peer whose path reaches the same folder by a different route is refused: an 8.3 short name, a "\\?\" prefix, a junction, or "sub\\.." all fail. This is the real application being locked out, not an edge we can ignore. The only honest answer is to ask the file system whether the two folders are the same object. I'll pass a platform::FileSystem into the policy and compare the FileIdentity of the peer's parent folder with the identity of the configured folder. Privileged peers still pass without any check. An empty path, a path with no folder, or a folder that cannot be identified on either side means refusal.

I could widen the text normalisation instead, expanding short names or stripping prefixes. That is exactly the path the old helpers suggest, but it never ends: links and ".." through a link cannot be resolved from text. Identity covers all of them at once. It also makes the test portable. The old cases were hard-coded "C:\\Program Files" strings. The new test builds a real temporary tree with a "Corvane" folder, a "sub" inside it, and a "CorvaneX" sibling, and uses the preferred separator. The cases check that the folder itself, "." and "sub\\.." are admitted. A subfolder, a longer-named sibling, a folder that does not exist, an empty path and a bare file name are refused. A privileged peer is admitted anywhere. With no configured folder, or a configured folder that is gone, only privileged peers pass.

The accept loop is the second problem. Accept now reports a client that connected and left at once, and an endpoint held by someone else, separately from a plain failure. A lost client is no fault of the service's and should just pause briefly without logging. A failure that repeats every cycle should be logged once per streak. I'll remember the last logged line, suppress identical repeats, and forget it when a client really connects. A kEndpointTaken gets its own message naming the error. The test drives RunIpcServer with a scripted listener that asks the server to stop once its script runs out. The script holds two lost clients, two failures with error 8, two endpoint-taken results with error 5, then another failure. The expected log is exactly three lines: the failure, the endpoint message, and the failure again, since a new kind of failure starts a new streak.

Third, the server's own deadline for a client's steps must not cut off work that simply takes long. The test gives the server a 300 ms client deadline and a session whose start and stop each take 1200 ms. Start and stop must both still reply "OK", and no log line may mention "dropped". I'll probably give IpcServer a client deadline argument so the test can set it.

Finally, the reply must be followed promptly by the end of the connection. The transport side changes so that destroying a server connection closes it rather than disconnecting it, and Flush no longer waits for the client. That way the client keeps unread data and sees the end after it. The service test connects with a 20-second patience while the server's deadline is 120 s. Over three rounds, the client reads "OK" and then expects Read to return kEnd, so the end can only come from the server closing after it writes.

The test file needs new includes for the temp directory helper, filesystem, array and mutex. Every caller of TrustedPeerPolicy must now pass DefaultPlatform().files, and the service's own setup probably needs the same look.